The main window carries the whole web update flow itself. That covers the update component, the progress window, the restart hook, the check and run handlers, and the folder saved before an update. This crowds MainWindow's header and forces it to include update-specific types. The web update ("Sprawdź aktualizację") should live in its own piece that the main window holds and forwards to. Its behaviour should stay the same. The tests that drive the progress window, the failure boxes and the restart should keep working against it.

Today MainWindow holds a WebUpdate pointer, a QProgressDialog pointer for the progress window, and a start_updated_program function. It also has make_web_update, open_web_update_progress, show_web_update_progress, and the private web_update_checked, run_web_update, web_update_finished and restart_after_update. Its folder_before_update_ is a path too. So the header pulls in QList, filesystem and process_start.h, and forward-declares QSslCertificate, UpdateCheck, UpdateRun and UpdateRecovery. None of that concerns the window's other work.

I am moving all of it into a WebUpdateWindow QObject, parented to the main window. It takes the window as a QWidget and the check action as a QAction. It toggles the action directly instead of reaching for update_check_action. MainWindow keeps only a web_update_window pointer and a one-line check_for_update that forwards, so the menu wiring stays as it is. The stop is there so stop_all_workers can still halt the transfer. That call site probably needs a look. report_update_recovery also leaves main_window.h and has to be reachable from the new header. Its callers need checking.

In this layout test, the progress checks switch to open_progress_window, show_progress and progress_window on web_update_window. The test deletes progress_window and nulls it, as before, so the next language starts fresh. It needs the new header included. The test should still pin down two things for every language. One is that the dialog fits with a known length ("data/lang_strings.sil", 123456 of 409600). The other is the busy form with an unknown length (-1). The menu tests should also still check that the progress window ends up null after every failure, and that the check action is enabled again.